The window framework's controls and forms depend on the skin manager's interfaces and message type just to receive broadcasts. That couples the UI layer to the skin code. Controls should instead be generic message targets at the platform level. Broadcasts need to reach every window in the process, and the skin manager should keep working unchanged.

Today TWinControl overrides Send and Children from skin::ISkinControl. Send takes a skin::TSkinMessage and either dispatches it directly when no handle exists or forwards it through SendMessageW. Children hands back controls_ as ISkinControl pointers. TControl and TForm derive from ISkinControl and ISkinForm, so the ui headers include skin/data/broadcast.h. I want those interfaces to live in a platform header as IMessageTarget and IFormTarget, with a plain message type, TPlainMessage. In the skin header, ISkinControl and ISkinForm then become aliases of the platform types. That keeps the manager's code compiling without renaming it everywhere, and it is simpler than maintaining two parallel hierarchies with adapters.

In this file only the signatures change. The bodies stay the same: the HandleAllocated fallback to Dispatch is kept, and so is the copy of controls_. The header declarations and TControl and TForm have to follow the same way. The manager's raw reinterpret_casts for LParam payloads probably get a typed helper alongside, and every include of the skin header from ui code still needs a look. A test should check that a broadcast reaches windowless children through Dispatch, and windowed ones through the window once a handle exists.